ElementDepth, which guards ParseUtf8Xml against nesting too deep to parse, disagrees with the parser about where an opening tag ends. It takes every quote inside a tag as the start of an attribute value. The parser only reads a quoted value after "name =". Text such as `<a"<b><b>…"/>` therefore looks shallow to the guard, while the parser reads the quoted part as thousands of nested elements and overflows the stack. The depth count must follow the parser's reading of opening tags so that such input is refused.

Right now the depth scan in ElementDepth handles the simple constructs first. It skips comments, CDATA sections and processing instructions with the local skipPast helper, steps over the document type declaration by balancing its brackets, and lowers the depth on a closing tag. Anything else counts as an opening tag. That tag ends at the first '>' outside a quote, and any '"' or '\'' opens a quote. The tag descends unless the character before the '>' is '/', and it also descends when no '>' is found at all, which is why "<a" currently counts as depth 1.

That quote rule is the flaw. The parser treats a quote as a value only where one belongs, after an attribute name and '='. A stray quote, as in `<a"`, `<a="…">` or `<a x "…">`, is no value to it. It stops the tag, and what follows is read as markup. My scan stays inside the imagined quote, swallows every `<b>` up to the matching quote, and reports depth 1. The parser then recurses once per hidden level. The same happens when a real value contains the other kind of quote, as in `<b x='"'>` repeated after a stray `"`: one quote inside a value is enough to put the scanner out of step for the rest of the text.

I don't want to just tighten the quote test in place, for example by requiring a preceding '='. The parser also allows blanks between the name, the '=' and the value, and the tests need to cover comments between a tag's parts as well. It has its own idea of what a name character is, including letters beyond ASCII but not signs like €, and it ends a tag at a character no tag may hold. Getting all that right is a small grammar, so I'll move it into a separate reader, ReadOpeningTag. It returns whether the tag descends and where scanning resumes, and ElementDepth only uses those two results. The reader needs the same prefix and search helpers I use here, so startsWith, findFrom and skipPast move out of this file's anonymous namespace into a shared TextScan unit. I'll call them there as StartsWith, FindFrom and SkipPast, and the declaration scan further down uses them too. Their behaviour stays the same, including returning size when nothing is found.

Several edge cases need decisions. A tag the parser never reads to its end should no longer descend, so "<a" becomes depth 0. For `<a <b>`, a second '<' ends the first tag without descending, and `<b>` is counted at depth 1. `<a x=y><b>` has an unquoted value and gives depth 1. `<a/ ><b>` gives depth 1, so the blank between '/' and '>' still counts as self-closing. `< a><b>` gives depth 2, because a blank after '<' is read as the parser reads it. `<a x = '>' <!-- c -->><b>` must give depth 2: the quoted '>' is a real value and the comment must be stepped over. I'll need to check ReadOpeningTag against the parser on each of these, not trust my reading of it.

Everything else in this file keeps its current behaviour: comment, CDATA, instruction and declaration skipping, closing tags never taking depth below zero, and the check for an unclosed comment before the root. Only the opening-tag branch changes, and the rest of the diff is the helper renaming.

The tests should pin the new expectations in the ElementDepth table. That means each of the cases above, plus `<E><L"<S>&t;"/></` at depth 2, the `<a="<b>">` and `<a x "<b>">` cases at 1, and a name with é compared to one with € to fix which characters count as part of a name. A second test should build 20000 levels of nesting behind a stray quote, in both the `<a"…"/>` form and the `<a x="1" "…` form with `<b x='"'>` levels. It should assert that ElementDepth now exceeds maximumElementDepth and that ParseUtf8Xml returns nullptr instead of recursing.